If a table path points at a named pipe or device instead of a regular file, loading an unrestricted table blocks on the open and can hang forever. Such entries should be refused at once with a clear error saying the path is not a plain file.

At present ReadTableFile rejects a folder up front through QFileInfo::isDir, then simply opens the path with QFile in read-only mode and reads it. For a FIFO with no writer, the open itself blocks, and a character device may never reach end of file. So LoadUnrestrictedTable can stall with no message at all. The fix belongs next to the folder check: if the path exists but QFileInfo::isFile is false, fail through failAt with "it is not a plain file." I keep the exists() guard so a missing path still falls through to QFile::open and reports its usual error. I also keep the folder check first so folders keep their own message. Checking after open would be too late, because the open is the call that blocks.

The test makes a FIFO with mkfifo inside the fixture's STP folder and points CurrentDataFile at it. It then expects the load to fail with "plain file" in the message. If the check were missing, this test would hang rather than fail, so the check must run before any open.